The hydrogen spectrum simulation prints the lines of each series with a few hundredths of a nanometre error, so they don't match the data book. With H-alpha it shows 656.11 nm, but the book says 656.28. H-beta shows 486.01 against 486.13. Students who compare the readings table with their tables see a mismatch in the last digits and lose trust in the simulation. The printed wavelengths should agree with the tabulated values to the last digit shown. They should be given in air where data books use air and in vacuum in the far ultraviolet, as with Lyman alpha at 121.57 nm.

Today the header has a single `RydbergConstant` of 10973731 m^-1. The wavelengths come from the plain Rydberg formula with that constant. That is R_inf, the value for an infinitely heavy nucleus. The proton's finite mass lowers hydrogen's constant to R_inf / (1 + m_e/m_p), roughly 1/1836 less. That is about 5·10^-4 of each wavelength, around 0.36 nm at H-alpha, so it is too large on its own. The books also list visible and infrared lines in air, and air's index near 1.000277 shortens them by about 0.18 nm at H-alpha. The two errors partly cancel, which leaves the 0.17 nm gap we see. Fine structure is smaller, near 10^-5, but it is still the last printed digit.

I'll replace the single constant with `RydbergInfinite` and the mass ratio, and derive `RydbergHydrogen` from them. I'll add `FineStructureConstant` so each level's term can include Dirac's alpha^2 correction. I average it over the level's states with weights 2j+1, which gives alpha^2(5/4 − 1/n)/n^4. Converting to air uses `AirIndex`, with Peck and Reeder's formula for dry air. It is only applied above `AirWaveLengthsFrom` = 200 nm. Below that, lines stay in vacuum because air absorbs the far ultraviolet. Lyman lies wholly below that limit, and Balmer and the longer series lie above it. A simpler option would be to fudge the Rydberg constant until H-alpha matches. I won't do that, because it would not carry the correct dependence on wavelength into the other series.

The source file needs `AirIndex` and a level-term helper. Some clang-format rewrapping of long lines rides along. The tests should pin the four Balmer values exactly: 656.28, 486.13, 434.05 and 410.17. They should also check Lyman alpha at 121.57 in vacuum. For every series, the test can rebuild each wavelength independently. It sums the fine structure state by state, then applies Edlén's air formula. The two dispersion formulas differ slightly, so that comparison needs a tolerance of 0.006 nm rather than matching strings.